The threaded video gatherer's reader thread burns CPU while it has nothing to do. While it is held before the first read it keeps waking on a short timer. With skip frames off and the buffer full, it wakes every millisecond to check for room. On an idle or slow consumer this is wasted work and needless scheduling churn next to the vision pipeline. The reader should sleep until something it cares about actually changes: it is released, a frame is read and frees a slot, or it is asked to stop. Stopping and releasing must still end it promptly.

Today ReadFrames starts by spinning on hold_, sleeping kHoldPoll (10 ms) between checks and leaving early if stop_ is set. Inside the main loop, when a frame cannot go into the buffer, the else branch sleeps kFullBufferPoll (1 ms) and tries again. hold_ and stop_ are plain atomics written without any lock by Read, StartReading, Release and StopReader. So the reader never blocks. It only naps and polls, which costs wakeups for as long as the consumer is idle or behind.

I want to replace both naps with a condition variable, changed_, that waits on the existing buffer_mutex_. That mutex already guards buffer_ and is never held together with capture_mutex_, so waiting on it cannot tangle with the capture lock. I'll add WaitWhileHeld, which waits until stop_ or !hold_, and WaitForRoom, which waits until stop_ or buffer_.size() < max_buffer_size_. Both return false when asked to stop. A condition variable is only correct if every write to a predicate variable happens under the same mutex before notifying. Otherwise the reader could check the predicate, the consumer could flip the atomic and notify, and the reader would then go to sleep having missed the wakeup. So I'll add a Signal helper that sets the flag under buffer_mutex_ and then calls notify_all. StopReader, Release, StartReading and the hold release in Read all go through it. Read checks hold_ first so that a normal read does not take the lock and notify every time. When Read pops a frame it already holds buffer_mutex_, so it only needs to notify, which wakes a reader waiting for room.

The full-buffer branch needs care. With skip frames off, the reader probably does not grab while the buffer is full, so grabbed is false and WaitForRoom is the right place to block. With skip frames on, the reader grabs and drops the frame when there is no room. Blocking there would defeat skipping, and the source itself paces the next grab. So I'll wait only when !grabbed, break if the wait reports a stop, and leave a comment saying why the other case needs no sleep. The ignored result of WaitWhileHeld is fine because the main loop checks stop_ right away. I'll keep the kReadPoll polling in Read as it is. The consumer side is a separate concern, and buffered_ still serves the lock-free polls there.

Edge cases: a stop while held or while waiting for room must end the wait, and both predicates include stop_, so the destructor's join and a new Open (through StopReader) will not hang. A spurious wakeup simply rechecks the predicate. In the header I need the condition_variable include, the changed_ member, the new private declarations and an updated comment on buffer_mutex_. The class comment should say that the reader sleeps while held and while a full buffer waits for a Read.

Tests should cover these cases. The destructor or Release returns promptly while the reader is still held, and also while it is blocked on a full buffer with skip frames off. A Read on a full buffer lets the reader go on and deliver later frames in order. StartReading releases a held reader. With skip frames on, a full buffer still drops frames and does not stall.